The same small text helpers (fixed-decimal number formatting, OziExplorer degree-and-minute angles, XML escaping) are copied across several georeferencing sources, and the copies have drifted: the KMZ device export does not escape double quotes. I want one shared, consistent set.

This calibration source keeps its own Number, which formats with "%.*f", and OziAngle, which splits absolute degrees into whole degrees and minutes. When the minutes reach 59.9999995 or more, it resets them to 0 and adds a degree, then appends the hemisphere letter. The text-export source has the same pair in an anonymous namespace. The device export has another Number and an Xml escape that handles only &, < and >, while the KML path's Xml also escapes ". I will move Number, OziAngle and the fuller Xml out of the text-export source's anonymous namespace into Georef::Detail, declare them in TextExports.h, and include that header here and in the other users. The local copies must go rather than sit beside the shared ones, because a same-named local definition would probably make unqualified calls ambiguous or shadow the shared version.

The visible behaviour change is that KMZ text now escapes " as well. Tests should pin these cases: OziAngle rolling over near 60 minutes, southern or western values taking the negative letter, and Xml escaping all four characters.